The tour compiler lives under a "package" namespace and directory, and the sample tour sits under "assets/sample". Those names no longer describe what the code does. Move the compile code to a compiler-named home so the builder refers to it plainly, and shorten the sample tour include path.

Today BuilderModel::default_tour_output and compile_settings call package::default_tour_output, package::tour_output_name and build a package::CompileSettings. The builder header includes "package/tour_compiler.h". The window code uses package::CompileMessage, CompileOutcome, compile_tour and build_cd_image. The compile code is being rehomed as compiler, so every one of these qualified names has to follow. Keeping a namespace alias for package would hide the rename, and call sites would drift between the two names, so I am renaming outright. The change is mechanical: the function signatures, fields such as output, project_folder, sound_mode and about_disabled, and the behaviour stay as they are.

The header declaration of compile_settings needs to switch its return type along with the definition. The window's compile_message helper and both run_with_progress lambdas need the same update. The test fixtures include "assets/sample/sample_tour.h" and now need "sample/sample_tour.h". The build system's include directories probably need adjusting so both new paths resolve, and that still needs a look. I will also grep for any remaining package:: uses. No new test is needed; the existing builder and window tests compiling and passing unchanged is the check.